Each query form's print button repeats the same steps: refuse with "没有数据可以打印，请查询后再试！" when there are no rows, otherwise set up and preview the print. This copy-paste makes changes hard and lets the forms drift apart. Every form should print identically from a single place.

In TFindCk_iohzlistfrm::BprintClick the check for an open result and a non-empty shownGrid() is written out by hand. The same goes for the GridPrinter setup: it sets the grid, one text line joining Label1, Label4 and Label5, and Label2 as the title, then calls preview. The statement, scratch-items, bank, WldzList and report forms each carry their own copy. TReportfrm::printGrid does the same setup, and it also touches grid->rowCount(), though the pages cover every row, counted or not yet.

I am moving this into TBaseMdifindfrm as printResult(grid, hasRows, lines, title). It shows the message when hasRows is false and otherwise runs the shared setup, including the rowCount touch. A bool is better than a virtual "has rows" hook because each form tests something different: resultOpen plus rowCount, hasRows(), hasLines() or m_rowsOpen. The right check in the base BprintClick still runs first, and the caller still returns true when there are no rows. printGrid takes hasRows and forwards to printResult. A test should show the message on an empty result and a preview carrying the same text line and title when rows exist.